Drawing opaque sprites is slower than it needs to be for ordinary figures. A figure's row is usually a few solid runs whose edges land in the middle of the mask's 64-bit words, and any word that is not wholly solid or wholly clear is copied one pixel at a time. Outline-heavy sprites therefore pay per-pixel cost on most of their words. Partly covered words should be copied as fast as fully solid ones, with the same pixels written.

Today DrawOpaqueRow walks columns [x0, x1) one mask word at a time, shifting the word down to x and masking it to the n columns left in the word. It skips a word that comes out zero and does a single std::copy when every bit is set. Any other word goes to a loop that tests each bit and copies single pixels. Real figures rarely have all-solid or all-clear words at their edges, so that loop runs a lot. I want to handle every word the same way: find the next solid run with std::countr_zero, measure its length with std::countr_one, copy it with std::copy, and go on until no bits are left. A fully solid word then becomes one 64-pixel run and an empty word does no work, so I can drop the two special cases. This needs the bit header, which means C++20.

The edge case to watch is shifting by 64. After a full-word run, bits >> 64 is undefined, so I set bits to zero when run is 64. Masking to n still keeps runs from going past end, and a run that crosses a word boundary just turns into two copies. A test should check DrawOpaqueRow against a per-pixel reference on varied masks: x0 and x1 not on word boundaries, fully solid and fully empty words, bit 63 set, and runs that span two words. It should also confirm that pixels outside the solid runs, and outside [x0, x1), stay untouched.